The views benchmark that deletes 1,000 rows with pack on a 100k-row table no longer measures anything real. Deleting rows now asks the user to confirm before it goes ahead, and the write is done off the window's thread. The benchmark either stalls on the question or stops timing as soon as the click returns, before the table is written. It should answer the question as a user would. Each measured run should cover the whole deletion, up to the point where the grids show the written table.

At present `BM_Views_Delete1000WithPack100k` selects rows on the basic tab and calls `form.N36Click()`. It treats the return of that call as the end of the deletion. Two things break that assumption. First, deleting rows now puts a confirmation question to the user. The window asks through the platform dialogs layer, so a headless benchmark would block on a modal box or get an answer that is not "Да". Second, the deletion is written off the window's thread, so `N36Click` returns while work is still pending. Timing would then cover only the start of the job, and the next iteration would re-copy the table while the previous write may still be running.

For the question, I install a fake `platform::ui::Dialogs` in `openWindow()`. It is a static `AnsweringYes` that returns `Button::Yes` for every message, returns nullopt for open and save requests, and false for opening a document and for printer setup. That is the window's own seam for user interaction, so it beats poking the form internals or skipping confirmation with a flag. Installing it in `openWindow` means every benchmark that shares the window gets the same user.

For completion, after the click I spin `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 10 ms cap while `form.writing()` is true. The loop has to run events, not sleep, because the grids update through queued signals on this thread. The cap keeps the loop from hanging if the last signal has already been handled. This loop stays inside the measured region on purpose.

I also update the benchmark's comment. It should say the run ends when the window shows the written table, and that the table is copied afresh between measured runs. I should check that `writing()` turns false only after the models have refreshed, not when the worker merely finishes.